The add, subtract, multiply, divide and power-of-base tests each repeat the same loop that runs a table of operand rows and compares the shown result. Two of them define their own local helpers, and one loop passes its shown result no base. I want a single shared table runner so the tests stay consistent and short.

Today every table test writes its own loop. It sets a SCOPED_TRACE of "first op second", applies the operation to two `operand` values in the row's base, and compares `shown(..., row.base)` with `row.expected`. The multiply and divide file wraps this in `expectProducts` and `expectQuotients`. One powerOfBase loop calls `shown` without `row.base`. The add overflow test uses loose EXPECT_EQ calls instead of rows. All five operations share the signature `FixedResult(const FixedNumber&, const FixedNumber&, unsigned)`. So I plan to declare one `expectRows` in the shared testing header. It takes a `std::span<const OperationCase>`, a plain function pointer of that type, and the symbol for the trace. A pointer type names the contract clearly and needs no template in the header.

The definition goes in the helper source file, and it must keep the trace text exactly "first <symbol> second". Callers can then drop their now-unused `operand`/`shown` using-declarations. When I turn the overflow test into rows, the `std::string` values like `largestAndAHalf` must outlive the string_view-based arrays. They do, because they are declared first.